The encoding-farm overhead benchmark times the one-machine setup and the three-machine setup once each and reports their ratio against a goal of at most 1.10. On a shared or busy host, other load can slow one of those single runs. That skews the ratio and makes the benchmark fail or pass by chance. The figure should hold steady across reruns. Each setup should be measured more than once, in alternating order, so that a transient slowdown does not decide the result. Each round's timings should also be printed so noise can be seen.

Right now main calibrates a per-second cost and sizes the batch so one machine needs at least 20 seconds. It then calls RunBatch once for the single-machine layout (all workers, no extra machines) and once for the farm layout (workers / MACHINES per machine, MACHINES - 1 extra). If either wallMs is non-positive it returns 1. Otherwise it computes the ratio from those two samples. One sample per side is fragile. Anything else running on the host adds wall time to whichever run it overlaps. Because the two runs are sequential, a burst during one of them moves the ratio directly.

Interference only ever adds time, so the minimum over repeated runs estimates true cost better than the mean or the median. With only a couple of samples, a median would not help anyway. I want to loop ROUNDS times (two rounds) and run single then farm inside each round. Alternating the two setups keeps a slow stretch of host time from landing on one side only. For each setup I keep the Run with the smallest wallMs. one and three start default-constructed with wallMs = -1, so "wallMs < 0" marks "not yet set". Any failed run in any round still exits with 1, as before. I print one line per round with both times, and the header comment should say that the best of the alternated runs counts.

This roughly doubles total runtime, to about twice the 20+ second batch per setup plus calibration. That seems acceptable, but it should stay within whatever CI limits apply, and those probably need a look. The later overhead output still reads one and three, so I expect nothing downstream to change. A check should confirm that the reported ratio uses the minima and that a failed run in the second round still returns 1.